When an image file has no extension, or an extension the program doesn't recognise (for example "photo" or "photo.backup"), the command line tool doesn't treat it as the image it really is. It should identify such files by their content. It should offer the usual image conversion targets and run tools like rotate on them. Results should be named for their real format: "photo.jpg" after converting to JPG, "photo rotated.png" after rotating a PNG that had no extension. Files that arrive from downloads or chats often lack extensions, so this matters in practice.

Today, deciding which operations apply to a file, and how to name the output, probably depends on the file's extension. A PNG saved as "photo" or "photo.backup" then matches nothing. It is not offered the image conversions. A tool that keeps the format has no extension to put back on the result, so the output is either unnamed by format or named after the bogus suffix. The likely fix is to sniff the content when the extension is missing or unknown, and to carry the detected format through to both the offered list and the output name. I still need to check where the format decision lives in the other sources. I'd rather fix it at that single point than add special cases in each operation.

For naming, a conversion already knows its target, so "photo" becomes "photo.jpg" and "photo.backup" becomes "photo.webp". The unknown suffix is replaced, not stacked. A format-preserving tool such as rotate has to use the sniffed format, giving "photo rotated.png". Naming the rotated output "photo rotated" with no extension would repeat the original problem for the next run.

The test lives alongside the existing command line tests. It writes a 40×20 dark green PNG under each name, with DISPLAY removed from the environment so no GUI is involved, and runs --run with the operation in the temp directory. It checks that the exit status is zero and that stdout is exactly the result's full path plus a newline. It then opens the result with QImageReader and checks both the format Qt reports ("jpeg", "webp", "png") and the size. Rotation should swap it to 20×40, and the others should keep 40×20. This proves the output really is that format and not just correctly named. The test also asks for conversion to a nonsense target, "nothing". The part of the output after ": " must be exactly the image slice list: JPG, WEBP, HEIC, TIFF, AVIF, BMP, GIF, PDF. That pins down that a file without an extension is offered the image conversions.

Edge cases to watch: a name like "photo.backup" must not be mistaken for a known type, and the sniffing must not need a GUI platform. WEBP output depends on the image format plugin being present, so the test relies on that in the environment. The new test needs QImageReader included and its declarations added to the private slots.